Loading chart data files is slower than it should be, and the per-value overhead in the reader is a big part of it. Each converted value is buffered in a Qt container and handed to the sink as that container, which then gets copied again point by point. Every token is also compared against all section markers, even tokens that cannot possibly be markers. Loading should do less per value, and the sink interface should hand values over without tying readers and sinks to a Qt container type. Loaded results must not change.

Right now the token handler keeps three QVector<double> buffers, one per series. In the constructor it reserves kValuesPerHandOver in each of the first m_seriesCount buffers when there is a sink. It appends every value and hands a buffer to SeriesSink::append as a const QVector<double>& once it fills up, then resizes it to zero so the capacity is kept. Every value goes through QVector::append with its size check and detach check. On the far side, the graph sink loops over the vector and appends QCPGraphData one by one, checking kMaxPoints on each step. Separately, handle() runs a memcmp loop over all markers for every token that is not overlong, although most tokens are numbers.

I'll use a single heap block of 3 * kValuesPerHandOver doubles, held in a unique_ptr and allocated only when there is a sink, with a plain count for each series. A value is written into its series slice by index, and handOver passes a pointer and a count. I'm not using std::vector or keeping QVector because a raw pointer plus count lets SeriesSink drop its QVector include and gives sinks a contiguous span. The graph sink can then clamp to kMaxPoints once, resize, and fill key and value directly. For the marker check I'll first test whether the length is 3 or 4. That holds only if every marker text really has one of those lengths, so I need to check the marker tables before relying on it.

The interface change ripples out. SeriesSink::append gets the new signature, and the graph sink and the test's Collected sink must follow. handOver still skips empty buffers, so a sink never sees count 0, and the test should assert count > 0. The tests should also pin that values arrive in order per series across hand-over boundaries and when reads are split mid-token. The benchmark can be updated alongside to measure the effect.